TFinancialYear and TFinancialPeriod each carry their own copy of the same date-range machinery. Each has DateStart and DateEnd properties and its own storage for them, and each has setters that store the value and then rename the object. Only the naming rule differs between the two. The duplication means any fix or new date-range business object has to repeat the same code. I want the shared start/end date behaviour defined once. Both classes should keep exactly the same properties, setters and naming results they have today. The goal is that future date-spanning objects can reuse that behaviour.

Today TFinancialYear and TFinancialPeriod both derive directly from TBusObj. Each declares DateStart and DateEnd as double Q_PROPERTYs and holds its own m_dateStart and m_dateEnd, both initialised to 0. Each implements SetDateStart and SetDateEnd the same way: call SetDateTimeValue on the field, then call its own non-virtual UpdateName. The year names itself "yyyy - yyyy" once both dates are positive. The period uses "mmm/yy" when its financial year has 12 periods, and otherwise uses a "dd/mmm/yy - dd/mmm/yy" range. Only UpdateName really differs between the two classes.

I plan to lift the dates into an intermediate abstract class between TBusObj and the two concrete classes. It will own the two properties, the storage and the setters, and declare UpdateName as a pure virtual that the setters call. Each subclass then only overrides UpdateName. A free helper or a template mixin would also remove the duplicated lines. But Q_PROPERTY needs the accessors on a QObject subclass, so a Q_OBJECT base is the natural home, and virtual dispatch lets one setter body serve both naming rules. The fields become private to the base. Subclasses will therefore read the dates through DateStart() and DateEnd() rather than touching members directly. Name stays declared in each subclass as before, since only the date pieces move.

One edge case concerns the constructor. A virtual call from the base constructor would hit a pure virtual, but the base constructor only forwards to TBusObj and never calls UpdateName, so this does not arise. The setters only run on fully constructed objects. Moving the properties to a base class should still expose them through the meta-object, because Qt property lookup walks superclasses. Anything that enumerates properties with propertyOffset on the concrete class probably needs a look. Code that loads these objects by property name or builds schemas from them should also be checked for any reliance on declaration order. The new class needs no separate moc run or build change, because it lives in this header alongside the other Q_OBJECT classes. While I'm here, the separate copies of a QVariant-to-TFieldType switch in the persistence and dataset code can also be merged into one shared function declared alongside TFieldType. They are the same kind of duplication.

Tests should pin down behaviour, not structure. Setting only one date must leave the name untouched. Setting both must give "2005 - 2006"-style names for a year. A period in a year of 12 periods should get the month form, and a period with no year or with a year of another period count should get the range form. Reading DateStart and DateEnd through QObject::property on each concrete class should still work.